Several CLI command test suites, including the options and roger-beep tests, each carry an identical copy of the same setup. That setup makes a temp install directory, writes a Version.ini, loads the installation, creates a fresh radio.dat with "new", and provides a run helper. The copies drift and add noise. The wanted outcome is one shared setup that these suites reuse, with unchanged test behaviour.

Today OptionsCommand derives straight from the test framework and declares its own TempDir, out/err streams, a cli::Context rooted at ZU_418, and the dat path. Its SetUp creates the ZU_418 directory, writes a minimal Version.ini with one firmware entry, calls cli::loadInstallation, and asserts that "new" on radio.dat succeeds. A run helper clears both streams and calls cli::runCommandLine. RogerCommand repeats this word for word, and other command suites probably do too.

I plan to move all of that into a shared base, test::SavedPairTest, in its own header, and have both fixtures derive from it. I will keep suite-specific helpers such as load() and editEntry() in the derived classes, since only they use them. The base has to expose dir, out, err, ctx, dat and run as protected, with the same names, so the existing test bodies compile unchanged. ctx must still be built after dir, which the member order guarantees. The pass/fail results of the existing tests are the check, because the base only changes where the setup lives.